Releasing a large parsed document does not reliably hand its memory back to the system. Whatever the heap still holds above the tree's blocks pins those pages, so a long-running program keeps its peak resident size after the document is gone. Large trees should give their memory back when they are released, and the cost on the next parse should stay small.

Right now every arena block comes from malloc. The block header is one word, and the header comment says mapped blocks were rejected because page faults on fresh memory made parsing and releasing a 20 MB document four to eight times slower. The weakness is that malloc can return a freed tree's pages only when nothing in the heap sits above them. A single 64 KB allocation made while the document lives is enough to keep its whole footprint resident. I want a hybrid. A tree's first `mappedFrom` bytes of blocks still come from malloc, so small trees keep their current speed. Beyond that, blocks are mapped from the system at huge-page boundaries and unmapped when their balance reaches zero. Huge pages are what keep the first-touch cost down.

The Arena therefore needs a running count of the bytes in blocks it has taken, which is `treeBytes`. ArenaBlock grows to three words so that it records `mappedBytes` for the free path while the first slot still starts 8 bytes past a 16-byte boundary. When mmap refuses, I still need to decide whether to fall back to malloc. The class comment should say that large trees return their memory to the system. The benchmark's malloc accounting stops being meaningful once blocks bypass malloc, so it should report resident-size growth during the parse and what is left after release. A test should check that the resident size returns close to its baseline after a large tree is released, even with a 64 KB allocation made while the tree lived.